If `Disconnect()` is called when no client is connected, it can end a client that the server accepts only afterwards. This happens when the loop thread runs late and handles the new connection before the queued teardown. A disconnect request should end only the client that was current when it was made. A client connecting afterwards must keep working, and no extra departure should be reported.

Today `Disconnect()` sets the boolean `reset_pending_` and posts `Reset()` to the loop thread, and `Reset()` clears the flag. The posted task does not record which client it was meant for. If the loop thread is busy, for example blocked inside a departure callback, a new command connection can be accepted in the same pass before the task runs. `Reset()` then tears down the fresh client. I want to count accepted command connections in an atomic `session_`, bumped in `OnNewCmdConnection`. `Disconnect()` captures that value, and the posted task resets only if the count has not moved. `reset_pending_` becomes the pending session plus one, with 0 meaning none. That keeps repeated requests within one session collapsed into one teardown. The task clears it with a compare-exchange so a newer pending value survives, and `Reset()` no longer clears it itself.

The test blocks the loop thread in the first client's departure report, then calls `Disconnect()` while no client is there and connects a second client that waits in the backlog. After the loop thread is released, the second client's hello and an echo request must succeed, and only one departure may be counted.